Every caller that sets up skip and limit trimming has to unpack the skip/convert-length options and pick a sample rate on its own. I want one call that takes the conversion options and the open decoder, so each pass measures trims the same way at the rate the audio is actually decoded.

Today TrimWindow::Setup takes a raw sample rate, two enable flags and two millisecond lengths. MoveBlocks fills these from plan.srcRate and from EnableSkipLength, SkipLength, EnableConvertLength and ConvertLength on the settings, turning the int flags into bools with != 0. Any other pass that trims has to copy that unpacking and choose a rate itself. The frames being skipped come from the decoder, so the decoder's own GetSampleRate() is the natural rate for converting milliseconds to frames. plan.srcRate probably matches it, but I would rather not depend on that.

I'm adding an overload that takes a Decoder and the ConvertSettings and forwards to the existing Setup. The explicit form stays for callers without a decoder. Keeping it means the edge cases are unchanged. A disabled flag or a length of 0 or less gives no trim. FramesFor already returns 0 for a rate or length of 0 or less. The implementation file now includes the decoder and settings headers. The header probably needs forward declarations of Decoder and ConvertSettings, which still needs a look. MoveBlocks switches to the new call. A test should check that the overload yields the same skip and limit frame counts as the explicit call at the decoder's rate, and that cleared flags give no trim.